The game window stays at its fixed 610 × 429 pixel layout even when a larger start size such as 150 % is chosen. The chosen size is read at start-up and reported, but the window, board, tiles, lamps, title-bar buttons, fonts and the positions that mouse presses are measured from do not follow it. At 150 % the game should draw everything itself at that size: the window, tiles edge to edge inside the board's border, and every control. Clicks on the window buttons and the menu button should also still land where the player sees them.

Today the layout is written in raw pixels. buildControls fixes the window at 610 × 429, the fallback background is 608 × 427, and the title bar, imgSYS and cmdFOCUS sit at literal geometries. storeMenuPosition adds a literal 192 and 8 before converting to twips. The board gradient paints bands 480 wide and 2 high. TileButton draws two-pixel bevels and a one-pixel sink. runGame already picks a start scale through chooseStartScale, but nothing in the layout reads it. That is why a larger setting changes nothing that the game draws itself.

I want one process-wide UI scale, set in runGame before QApplication exists, with small helpers to scale ints, sizes and rects and to unscale a coordinate. I prefer this to leaning on Qt's device pixel ratio. The art is already picked by artPercentFor from the device pixel ratio, and the game needs its own logical layout to grow. Keeping the original 100 % numbers at each call site, wrapped in the helper, keeps the layout readable against the classic one.

Rounding needs care. For the gradient I scale both band edges and take the difference, so bands tile with no gaps or overlaps, and I fill the full inside width instead of 480. Bevel and border thicknesses scale too, including the title buttons' style sheet borders. imgSYS_MouseDown works in 100 % coordinates, so the press position has to be unscaled before use. The menu offset scales the 192 and 8 but not the window position or the press point, which are already in screen pixels. changeEvent's resize on restore needs the same scaled size.

The test sets 150 % and resets it to 100 % even if an assertion fails. It checks that the window is 915 × 644. It checks that tiles are 72 pixels square with a 72-pixel pitch and that the first and last tiles sit inside the board's contents rect. It also pins the lamp and cmdNEW geometries, the cover's y, and the line font at 11.25 × 1.5 points. The menu X after a press at (15, 8) should be window x + 15 + 288, in twips. Pressing imgSYS at x 39 falls in the gap and does not hold minimise, while x 25 does hold it.